Texts belonging to the help section are not found when the application looks up translatable strings, so help content shows missing or fallback text. The help texts need to be part of the catalogue lookup like the other sections (chart, print, ABPM and so on).

Right now catalogueTables() returns a fixed static array of spans: platform, app, data, comm, view, list, read, print, chart and ABPM texts. Each span is declared extern at the top of the file and defined elsewhere. Because no help table appears in that array, any lookup that walks these tables can never hit a help entry. The simplest fix that matches the existing pattern is to declare a kHelpTexts span extern alongside the others and put it in the array. I place it after kChartTexts and before kAbpmTexts. If the lookup takes the first match, that order could matter for duplicate keys, so I still need to check whether any help keys clash with ABPM ones.

The kHelpTexts definition has to exist in another translation unit, or linking fails. It is probably a new source file that also needs adding to the build. A test should resolve a known help key through the catalogue and get the expected text back. It should also confirm that existing ABPM keys still resolve unchanged.